The same "make a media type with only the major type and subtype set" logic exists twice. There is a public audio-format helper, and the video processor transform keeps its own private copy. All transforms should share one helper so that available types are built the same way everywhere.

Today `MakePartialType` is declared next to the PCM helpers `PcmFormatFromType` and `MakePcmType`. `VideoProcessorTransform` does not use it. It has its own anonymous-namespace `MakeVideoType`, which does the same `MFCreateMediaType`, sets `MF_MT_MAJOR_TYPE`, sets `MF_MT_SUBTYPE`, and hardwires `MFMediaType_Video`. The helper is not audio-specific. It belongs with the general transform helpers such as `CopyMediaType` in the `TransformBase` header, which every transform already includes.

I will move the declaration there and drop `MakeVideoType`. Its callers in `InputAvailableType` and `OutputAvailableType` will pass `MFMediaType_Video` explicitly. The definition also needs a new home. Its old source file now includes `TransformBase.h`, probably so that existing audio callers still resolve. This header keeps `ComPtr` in its remaining declaration, so I will add the `platform/win/ComPtr.h` include rather than rely on a transitive one. A test should check that the available types still report the same major type and subtypes: ARGB32 for input, and NV12 or ARGB32 for output, with the copied frame attributes.